Several source files, including the journal edit frame, do not follow the project's formatting style. Some lines run past the column limit. Single-statement for loops sit on the same line as their header. Brace-initialised argument lists are wrapped inconsistently. The code should be brought into line with the formatter's output, with no change in behaviour, so that later real edits do not carry unrelated whitespace noise in review.

In the journal frame constructor, the setHeaderLabels call opens its brace list on a line of its own, which is not how the formatter packs arguments. The loop that sets the width of colAbout, colTime, colBy and colSubject to 110 keeps its body on the header line, while the style elsewhere puts a loop body on its own line. In saveFile, the throw of EZelError with the "kunde inte sparas" message runs past the column limit. Other files have the same faults: over-long QStringLiteral SQL lines, one-line for loops, and if/else bodies that the formatter now joins to the condition. One call in another file was broken unnecessarily and now fits on a single line.

I am only running the formatter's rules by hand, or reapplying its output. No tokens change, so the header captions, column indices, widths, the error message text and the QSaveFile commit logic all stay as they are. I will keep the column-aligned caption list in the reading list model the way the formatter wants it, even though it looks odd. There is nothing new to test. A build, plus a check that the whitespace-insensitive diff is empty, is enough to confirm that behaviour is untouched.